Every benchmark file carries its own copy of the logic that makes a headless GL context and sizes it, and the copies have already drifted apart. The benchmarks should share one way to get a context at a given size, so that they all create, resize and report failures the same way.

In this file, `context(width, height)` keeps a static `HeadlessGl`. It creates the context on first use, when `width()` is still zero, and prints "no GL context" to stderr if creation fails. It resizes whenever the requested size differs from the current one and always sets `glViewport`. The other benchmark files each have their own version. Some create the context once inside a static lambda at a fixed size such as 1280x720, 256x256 or kSize, and never resize. The focus-blur one creates at 64x64 and then resizes. Only some of them set the viewport. Keeping these copies in sync by hand is how they drifted.

I'll route every copy through one shared `benchContext(width, height)` in a common header and reduce the local `context` helpers to thin wrappers. Keeping the wrappers means the call sites don't have to change. The shared helper should keep this file's behaviour, because it is the most general version: create lazily, resize on change, set the viewport on every call, and keep the stderr message on failure. A check should confirm that a later call with a different size really resizes the context, and that a failed creation still prints the message rather than crashing. Each benchmark file also needs a look to confirm it still sets its own projection afterwards. The scene-objects file is one example, since it sets a perspective projection after getting the context.